The pixel-buffer helpers (makePixelBuffer, makeBgraPixelBuffer, makePixelBufferOverNewMemory, copiedPixelBuffer, metalCompatibleCopy) report failure only by returning null. Sometimes they also write a debug line, and sometimes they do nothing else. A caller cannot tell an allocation failure from a lock failure or a refused creation. Callers that already use the library's error type have to invent a cause when one of these fails. I want these functions to return a library error that carries a specific code and, where a debug line is written, that same text as the message. This matters because the imaging layer is starting to pass such errors through, and a bare null gives it no cause to pass on.

Right now each of these functions returns a CVPixelBufferRef, and null means failure. makePixelBuffer writes "Error: could not create pixel buffer <status>" and returns null. makePixelBufferOverNewMemory writes "Error: could not create new pixel buffer" for non-positive sizes and "Error: out of memory" when the size overflows or malloc fails. copiedPixelBuffer returns null with no line when a lock or the creation fails. That gives callers the outcome and nothing more. The imaging header I'm reworking at the same time promises that its creating forms return makePixelBuffer's errors, so these helpers have to supply a real error value.

I'll return std::expected<CVPixelBufferRef, platform::Error> from all five and mark them [[nodiscard]], so nobody quietly drops a failure. I could have kept the null returns and added an out-parameter or a thread-local last error. But the surrounding platform code already uses expected (CVPixelBuffer::create returns one and I call .error() on it), and platform/error.h supplies the codes. Expected keeps one convention across the layers. For the places that write a line, I'll use platform::reportFailure(code, message). One call then writes the debug line and builds the error, so the line and the message cannot drift apart. Creation refusals map to kLibraryErrorCreationFailed. Overflow, the 1<<34 cap and allocation failure map to kLibraryErrorOutOfMemory. Lock failures in copiedPixelBuffer map to kLibraryErrorLockFailed, still with no line, as the header already says.

While I'm in makePixelBufferOverNewMemory, I'll replace the __builtin_mul_overflow pair with platform::checkedMul and malloc with platform::allocateBytes. Both results are optional-like, so they chain cleanly, and the check for width or height at or below zero still runs first. The size cap stays as it is. Behaviour has to stay the same: a format wider than four bytes a pixel still gets the creation-failed line because its rows don't fit. When the buffer can't be made, the memory must still be freed; I need to check that path carefully after the switch to allocateBytes. I'll also make copiedPixelBuffer and metalCompatibleCopy take a const CVPixelBuffer&, since they only read the source. Whether read-only locking works through a const reference still needs a look.

Every caller needs updating: the imaging creating forms and anything else that compares against nullptr. They now unwrap the result or pass its error along. I'll rewrite the header comments to name each code next to its line, and update the file's opening note, which now says errors come back as library errors and that some also write a line.

The tests should check the code and the message together with FailsWithMessage, and still check that the captured debug lines equal exactly the one expected line. The success paths should check with Succeeds before dereferencing. The table for makePixelBufferOverNewMemory gains a code column: injected creation failure and the too-wide format give CreationFailed, and the overflowing size gives OutOfMemory. The live-buffer count check should stay, so failures still leak nothing. For copiedPixelBuffer, a test with a lock fault should check LockFailed and that nothing was written to the debug log.